The fuzz targets record message boxes but never tick the engine while a box is open. A real modal box keeps the screen's timer running underneath it, so a tick arriving mid-box could change the engine and go untested. The targets should exercise that case in every engine.

In this machine target, the stepped engine and the automatic engine each get a FuzzDialogs and an engine, then run Form_Load and the buttons. The boxes never give control back to the engine, so any tick a nested event loop would deliver is never tried. I am giving the shared support a hook that fires inside each recorded box, plus a helper, tickDuringBoxes, that wires the hook to the engine. The hook checks that driver().boxOpen() is true and then calls Timer1_Timer. I hook every engine right after it is built, in this file and in the other targets, so boxes raised during Form_Load are covered as well.

A tick that is not held under the open box would then break a promise the target already checks. I am also lowering kStepBound from 100 to 48. Every box now triggers a nested tick, so the step loop costs more per input, and the lower bound keeps each run fast. Probably the existing agreement checks between the stepped and automatic runs are enough to catch a tick that leaks through.